Pictures with an embedded colour profile only print in the right colours when the profile is RGB. A CMYK or grey JPEG with a profile shows and prints as if the profile were not there. For a CMYK JPEG, the window, the drawn sheets and printer jobs mix the inks by a crude formula instead of using the profile. Every profile the picture carries should be honoured: in the window, on drawn sheets, in printer jobs, and in the PDF made of the file's own data. A profile that cannot be used should count as no profile. Lossless sheets should also come out smaller when PNG predictors help.

Today the loader's `inSrgb` converts a picture to sRGB through `QColorSpace`, and only when `IccKomponenten(profil)` is 3 and the picture is not grey or mono. Grey and CMYK profiles are skipped. The JPEG decoder's CMYK branch folds the Adobe-inverted inks into RGB as `k * c / 255` and ignores the profile entirely. When the file's own data goes into the PDF, the existing test only covers RGB profiles: Adobe RGB as JPEG and a wide-gamut one as PNG. It also asserts that `/DeviceRGB` never appears. Its colour check compares the page against Qt's own conversion, so it is not really a second opinion.

I want one conversion that understands any ICC profile, so I move it into a shared helper, `IccInSrgb`, built on lcms2. The decoder then hands out a CMYK JPEG's inks untouched, four bytes a pixel, and sets `AdobeCmyk` so the helper knows what it holds. Qt's JPEG reader mixes CMYK itself, and that throws away the inks the profile needs. So a JPEG whose profile has four components must go through our own `ladeJpeg` at full size, even when no scaled decode was asked for.

For the PDF of the file's own data, the profile stream has to say `/N 4` for CMYK and `/N 1` for grey, not always 3. A profile that lcms2 refuses must not be embedded at all. It should print exactly as the file would without it, with no `/ICCBased` anywhere.

The edge cases need care. A Display P3 PNG with alpha cannot pass through as it is, so it is decoded and converted, and the PDF carries no profile. TIFF and lossless WebP take the same decoded path. I corrupt a profile by zeroing its tag count at offset 128, in both an RGB and a CMYK variant. When the broken profile is CMYK, the first print passes device CMYK through, and each PDF reader renders that its own way. I skip the page comparison for that case, but the redrawn sheets must still match.

After `QuelleVerwerfen`, reprinting draws the sheets from the decoded picture, as a printer job does. That PDF must contain no `/ICCBased`, yet still show the same colours.

The test needs an independent reference. I make the profiles with lcms2: Display P3 with sRGB's curve, and grey with gamma 1.8. I splice the grey one, like the other JPEGs' profiles, into its JPEG as APP2 segments of at most 60000 bytes. ImageMagick converts each file to sRGB with relative intent and black point compensation, the intent PDF readers use. I then compare by mean CIE76 ΔE in Lab, which is fairer than per-channel differences.

The test should pin down several things. The reference must differ from the file read as plain sRGB by more than 5, so each case really exercises a profile. The window's picture must stay under 2 of the reference. So must the rendered sheet, both for the first print and for the redrawn one. For that I need small helpers: one for the sheet's scale without margins, and one for the part of the picture a sheet shows.

Separately, lossless sheets should use Flate with PNG predictors only when that makes the stream smaller. The lossless test therefore grows into three 16-bit PNGs with alpha. A smooth gradient must show `/Predictor 15` on all 4 sheets. Seeded noise must show none. The thin-lines picture is left open on predictors. Every case must still match pixel for pixel and contain no JPEG. The printer path needs the same check, against a CUPS job.